The client can only read a network's directory from an LDIF file. A directory source that is an LDAP URL cannot be used today. The client should also read directories served live by an LDAP server, from either KDDIR_SOURCE or the network description. When the server cannot be reached, whether at open time or on a later call, the client should report that the directory is unavailable.

Today directoryOf hands back a view over an LDIF file that is loaded whole through the process-wide directory cache. The header comment promises only that a source which cannot be read throws ClientError(KD_ERR_CLIENT_UNAVAILABLE) when it is opened. The directory control refuses LDAP URLs through unsupportedSource. Once the view goes through a live source that reads the server lazily, this contract no longer holds. The connection can drop after opening, and a reconnect can fail, so findTree or children can throw SourceLost long after directoryOf has returned.

In the header, only the comment needs to change. It should say that the source may be an LDIF file or an LDAP URL, and that the unavailable error can come on a later call as well. The signature stays as it is. In the implementation, the view catches SourceLost and rethrows it as that ClientError, so callers still see a single error kind. A test should point KDDIR_SOURCE at an LDAP URL, drop the server partway through, and check that the next call raises the unavailable error.